When a form is designed to be centred at its full size but the screen is smaller than that (for example, large fonts scale the whole desktop), the window is shrunk to fit yet keeps its original top-left position. Part of it, often the title bar or the lower edge, can end up off the visible desktop, and the user cannot reach or drag it. After a form is moved or resized, its window should always sit fully within the desktop area so it stays usable.

Right now Sync moves the window when left or top changed and either is nonzero. Separately, it resizes the window to FittedSize when width or height changed and both are positive. FittedSize caps the size at the available screen area minus a frame allowance, so the window gets smaller. The position, though, is taken directly from form_.left and form_.top, divided by kTwipsPerPixel. Those coordinates were computed to centre the larger designed size, so the shrunken window's corner can lie too far right or down, or even off-screen, and its frame spills past the edge.

I'll record whether a move or a resize happened. If either did, I'll run a small correction step afterwards. It clamps the window's x and y so the whole frame lies within the screen's virtualGeometry. I use the frame size expanded to at least the client size, because before the first show the frame geometry may not include decorations yet. The upper clamp bound is max(left, right + 1 − width), with the same form for the vertical axis. That way, a window larger than the area pins to the top-left instead of producing an inverted range for std::clamp. I call move only when the position actually changes, and I return early if the window has no screen.

I'm not changing FittedSize itself, because the size fitting is already right; only the position is missing. Tests should cover three cases. A form whose designed left/top plus size exceeds the screen should end up with its corner pulled back inside. A form already on-screen should not move. An oversized window should sit at the area's top-left.